The main controller's tests are still written against the old shell layer. They reach all state through one shared workspace object, and they number master grid rows from 1, while the window and grid models count from 0. The tests should follow the reorganised controller: the project document, the master session and the category boxes should each be reached through their own accessor, and rows should be numbered from 0 as the grid does. This keeps the tests honest about what the window actually shows.

The test fixture includes the controller header from shell/, and its helpers go through `controller->workspace()`. The store is taken as `*ws().store`. The comment that lists the English list numbers its six items 1 to 6. The controller now lives under controller/. It no longer exposes a workspace. It offers `document()`, `master()` and `categoryBoxes()` instead, and the store is reached through `document().items()`. It also documents that grid rows are model rows counted from 0, with -1 meaning none. The window now passes `index.row()` and the scroll value through unchanged, without adding one. So I'll fix the include and replace the `ws()` helper with `doc()`. I'll also add `master()` and `boxes()` helpers, so tests can check the master session and category boxes directly rather than poking at fields.

The larger job is the row numbering. I'll renumber the list comment to run 0 to 5. Then every `addMasterRow`, click, row-change and scroll argument in the test bodies has to drop by one, and every expected current row too. Tests that used 0 as "no row" probably need -1 now. A missed shift would quietly select the wrong item instead of failing at compile time. So the tests should assert which item code actually lands in the project, not just how many rows it has. It is also worth checking that row 0 (CLEARING) and the last row (5, FORCE ACCOUNT WORK) are both accepted, and that an out-of-range row is rejected.